When polling a serial clock, if the acknowledgement send fails after a record has been written, the clock keeps that record and sends it again. The record is then posted twice from POLL.txt. The retried record should appear only once in POLL.txt. The day's log should still keep every line received.

Today `PollSerialClock` writes each received frame through `DataFiles::writeRecord`, which appends the line to the day's log and then to POLL.txt. It then pauses and calls `line.send(ack)` and ignores whether the send worked. If the ack doesn't go out, the clock didn't hear it and resends the same record. The copy already in POLL.txt would then be posted twice. The fix is to withdraw that record from POLL.txt when the send fails, leave it in the log, and stop polling. I don't want to defer writing until after the ack, because the record must be on disk before we acknowledge it.

To withdraw it, I'll give `AppendFile` a way to truncate its last n bytes with `fstat` and `ftruncate`, clamped at zero and throwing `FileError(errno)` on failure. `DataFiles` remembers the size of the last record, which is the line plus `kLineEnd` minus its terminator. That size is zeroed before the writes, so a write that throws partway leaves nothing to withdraw. It is also exchanged back to zero when used, so a second withdraw drops nothing. The caller catches the error and shows it. A test should check that after a failed ack POLL.txt is byte-for-byte what it was before the record, and the log still holds the record.